The card-side code still uses the inherited names `cf_daten` for the namespace and header, and `TAnim`, `TFrame` and `TPunkt` for its types. The editor also has an `anim::TAnim`, so two unrelated types share one name, and `new13` does not say what it switches. A reader who meets `TAnim` in code that uses both has to check which one is meant. The card image code should have plain, distinct English names so editor types and card types can no longer be confused. Its behaviour must not change. The tests for the card layout and conversion should keep passing unchanged in substance.

The card layout tests build a `cf_daten::TAnim`, add `cf_daten::TFrame`s, compute the layout and serialize it. They check sector boundaries, the 16-bit limits, the byte image and a round trip through `fsio` at `cf_daten::CardSectorOffset`. One test converts an editor `anim::TAnim` into a card `cf_daten::TAnim` and writes both in the same function as `editor` and `card`. Only the namespace tells the two apart, which is the confusion I want to remove.

I'm renaming the card side as a whole. The namespace becomes `card` and the header becomes `card/card_image.h`. The card types become `TCardAnim`, `TCardFrame` and `TCardPoint`, so a card type reads as one even without its qualifier. On the editor side, `anim::TAnim` becomes `anim::TAnimSlot`. The conversion file moves from `cf_anim_convert` to `card_anim_convert`, and the option `new13` becomes `v13AnimFormat`, which says it picks the v1.3 animation format. In the text encoder, `TFontAnim` becomes `TGlyphSet`, which names what it holds.

I could instead add aliases under the new names and leave the old ones in place. I would rather not keep both. Aliases would let `TAnim` keep meaning two things in some files, and the point is that it should not.

This is a pure rename. The layout arithmetic, `ComputeLayout`, `Serialize`, `SaveToFile`, `layoutError`, `readBack`, `raw` and `storedSectors` keep their names and behaviour. Constants such as `kBlankMove`, `kLitMove`, `kLitEdgeMove`, `kColourMove` and `kAnimNameBytes` only change their qualifier, and `MoveControl` and `ConvertEditorAnim` keep their signatures apart from the type names. `TRGB` stays as it is under `card::`.

One hazard is the local variable named `card` in the round-trip test, which now shares its name with the namespace. Inside that function, `card.startSector` and `card.ComputeLayout()` refer to the object, as they should. I need not worry about qualified calls there, such as `card::CardSectorOffset`, because lookup of the name before `::` considers only namespaces, types and templates, so a variable named `card` in scope does not hide the namespace. I also have to find every other user of `cf_daten::`, `anim::TAnim`, `TFontAnim` and `new13` across the project, including the build lists that name the renamed files. A missed one will fail to compile, which at least makes it easy to find.

For tests, the existing layout tests are the right check, since they are written against fixed numbers: positions 200 and 1024, sector 0x12345, the 65600-word and 263-frame limits. They should pass with only the type names updated. The conversion tests should keep the same expected records for each pairing of `v13AnimFormat` and `keepColor`, with the 0x40 control for v1.3 and 0x41 otherwise. The round trip through a card file must still read back byte-identical data. I won't add new assertions, because none of the behaviour is new. The old tests passing shows the rename changed nothing.